The transport test helpers make every test file repeat the same `using transport::...` declarations for the event types. They also make each test write the same three steps to stand up a raw peer that has handshaked into a node. Some tests use sleeps to check that nothing happened, which is slow and flaky. A new heartbeat test also needs to know when a strand has caught up. The shared fixture should give all of these directly, so tests stay short and deterministic.

Today the fixture header offers `EventTrail`, `spawn_watched` and the like, but each test file imports the ones it uses among `MailboxFull`, `PeerConnected`, `PeerDisconnected` and `ReconnectGaveUp` itself. Each test that needs a registered raw peer also dials with `RawPeer::dial`, sends a handshake built from the id, and polls `has_peer`, asserting on the send and the wait. I'll move the using-declarations into the fixture's namespace so the heartbeat, reconnect and reader tests can drop theirs. I'll add `raw_peer_as`, which returns an invalid `RawPeer` if the dial, the send or the wait fails. Callers then need only one `valid()` assertion. The overload taking a predicate covers cases where "registered" means something other than `has_peer`. The default overload captures `t` and `id` by reference, which is fine because `eventually` runs synchronously inside the call.

The new heartbeat test has to know that a task on a strand has reached its suspension point, or that an announcement has been delivered to it. A strand runs handlers in order, so posting a handler that fulfils a promise and then waiting on the future tells me everything posted before it has run. That is why `<future>` is needed. The wait is bounded, 10s by default, and reports false instead of hanging, so a test can `ASSERT_TRUE` on it. The test should pin down that no heartbeat follows an announced disconnection, even after the connection is registered again.